The source tree is formatted unevenly. Some trailing comments follow code after one space and some after two. Some namespace closers read "} // namespace" and others "}  // namespace". Argument lists and short function bodies wrap by hand in inconsistent ways. Every cosmetic edit therefore adds churn to reviews. The wanted outcome is one consistent layout across the sources and tests, including this popup-menu test file, with no change in behaviour.

In this popup-menu test file, the differences are all whitespace. The trailing comments on the DrawnItem fields and on the pixel checks in OwnerDrawAlwaysOnAndFlatBorder are aligned so that the longest line's comment sits one space after the code, and the closing brace reads "} // namespace". The other files already being reformatted in the same pass use two spaces before trailing comments, so this file needs that too. I keep the comments aligned in a column. That means the whole block of EXPECT_EQ lines shifts together, and not just the lines whose code length differs. I am not touching assertions, coordinates or colours like 0xFBFBFB. Any edit to those would make this more than a formatting change.

I am not hand-tuning only this file, because the same pass also covers the rest of the tree. That includes rejoining short bodies such as TsuiEdit::Color onto one line, putting single-statement ifs on one line, reordering includes alphabetically, and packing table initialisers. Doing it consistently everywhere is the point. Nothing new needs a test, since behaviour is unchanged. The existing tests must still compile and pass as before, which confirms that only layout moved. I should also check that the long string and stream lines in other tests, which now wrap, still read sensibly.